The benchmark/test runner accepts --kernels=LEVEL to narrow kernel tables, but there is no way to ask which level names this build actually knows. Users and scripts have to guess or read source. The runner should be able to print the known levels, one per line, then exit.

Today main loops over argv, treats an argument starting with "--kernels=" as a level selector and checks it against the known levels (a `known` flag is set during that check). Any other argument probably becomes the name filter. Nothing reports what the valid level names are, so a script looping over levels has to hardcode generic, popcnt, avx2, neon and so on, and that list varies per build. The data already exists: zln::lsh::detail::kernel_levels() yields entries with a name field, the same source the --kernels check likely consults.

I'll add a --list-kernel-levels option that prints each level's name with printf followed by a newline, then returns 0 immediately, without running any cases. Handling it inline in the argument loop, before the --kernels branch, means any arguments ahead of it are still handled first, so it depends on argument order. I'll also extend the header comment to mention the option. A test should check that the output lines exactly match kernel_levels() names in order, that the exit code is 0, and that each printed name is accepted by --kernels=.